The end-to-end tests for the real tillora-backup program check that it becomes resident against a drive folder, refuses a second copy, and saves its settings when killed. None of them checks the program's main job: running the nightly backup at the configured start time. A backup that never fires, or that fires but never records its run in the settings, would pass every test today. I want a test that runs the real program, lets it reach the configured minute without waiting for real clock time, and confirms that the data reaches the backup drive and the settings are updated.

Today the `Store` helper sets the process environment and launches `TILLORA_BACKUP_BINARY` with no arguments. The existing tests use it to check residency, the single-instance refusal, and the SIGTERM path, which ends with exit code 0 and `BareFlags` written back to c:. Nothing runs the program long enough to reach its schedule. The schedule comes from the `"Time Start    "` entry in the settings, and `BareFlags` sets it to 4:15 am, so a real run would need the wall clock to hit that minute.

I don't want to add a test-only override to the program, because the point is to exercise the real scheduler against the real clock. Instead I'll fake the clock from outside. libfaketime does that. I'll preload its library through `LD_PRELOAD` rather than going through the `faketime` wrapper command, so that the started process is the program itself. That matters because the test ends it with `::kill` on `program.processId()`, and the SIGTERM has to reach the backup program. `FAKETIME` gets an absolute start time with an `x10` rate, so the clock keeps moving, and quickly. I'll add a separate start helper that copies `env` and adds these two variables, leaving the plain `start` unchanged. The library path is a fixed multiarch location, so the test must skip when the file isn't there instead of failing on machines without faketime.

For the scenario, I'll add an e: drive labelled BACKUP, copy `BareFlags` with the start time changed to 3:00 am and "Backup To" pointed at "e: [BACKUP]", and put files under Tillora/Sales and Shiftra/data on c:. The clock starts at 02:59:40, twenty seconds before the start time. The scheduler ticks every 5.5 s, so the program has to become resident before the minute arrives. The test can then assert that TLRAbackup doesn't exist on e: yet, which shows the backup waits for its time rather than running at startup.

After that, the test polls with generous timeouts: up to 30 seconds for Tillora/Sales/day.dat to appear under TLRAbackup, then up to 10 seconds for the settings file to stop containing "12/6/2026". That date is probably the recorded last-backup date in `BareFlags`, so losing it means the run was recorded. Checking hours.dat under Shiftra confirms that the Shiftra tree is copied too, with its contents intact, not just created. Finally the test sends SIGTERM and expects a clean exit with code 0, so the terminate path still works after a backup has run.

I'm relying on the program accepting a labelled target like "e: [BACKUP]" and on its timers following the faked clock. If either turns out wrong, that needs a look in the program itself, not more slack in the test. I'll also update the file's header comment to mention the nightly run.